A user whose privilege lets a closed month through can currently re-issue payslips of a closed month even when that month was closed by someone else after the emission run began. That user was never asked about the close. When the run itself was started on a month that was already closed, the user was warned once and accepted, and that case should keep working without any further question. A month closed during the run should be refused to this user too, with nothing rewritten.

Today ReEmiteLiqEmpl(r, "Emisión") lets a closed month through for any user the guard releases by privilege. The existing test closes 202603 for company 3, calls the function with two arguments, expects it to succeed with no dialog, and checks that Resumen.Liquido for employee 41 is 1557720. The privilege alone decides. Nothing records whether the user actually agreed to work on a closed month. The run warns only once, at the start, so a close made from another workstation in the middle of the run slips through for a privileged user.

The fix is to have the caller tell the re-emission whether the closed month was accepted knowingly when the run started. The privilege then releases only that case. I will pass it as an extra argument after the failure out-parameter and the one that follows it. I would rather not re-derive it inside from the privilege, because the privilege cannot tell "warned and said yes" apart from "closed behind my back". When the month is not accepted, the function should return false, report ReEmisionFalla::MesCerrado, show no message of its own, and leave the previous rows untouched. The emission window has to pass true only when its initial warning was answered Yes. Its own test should then cover both privilege levels. The window still needs a check that it passes the flag correctly.

The test loops over accepted false and true under SCOPED_TRACE. In both cases it asserts that no dialog appears. When accepted, it checks the re-issued Liquido. When not, it checks the MesCerrado failure and ExpectPreviousRows().